The every-mode test covers only the seven vehicle modes. The walking and flying player modes (Man_CamRel, Man, Skitter, Flitter and Butterfly) never get bad or missing keys. It does not check that a mode's state stays finite under varied input. It also pins each row's exact set of slots, so the test breaks whenever a slot is added, even when no behaviour changes. I want one test per mode instead. It should load a configuration with bad values, or for the walking modes with every key missing, and expect each problem logged once and naming the file. The player should then play on with a finite state through a level reload. The two small blade-pickup tests should also become one.

Today each mode row gets two tests. The first checks that load and update exist and that eight further slots match a pattern string like "RrcRf...". It also checks that the data size is above zero. It then builds a player, sets a level to unlock, pushes one fixed pad input for 20 frames, reloads and plays on. The second loads a long list of bad values, sets maxVelocity to 0 and pushes another fixed input for 30 frames. Of the motion, it checks only that the body position is finite. The slot pattern adds no behaviour check. It only restates the table of function pointers, so I will drop it, together with the data-size check. I will keep a single assertion that ControlMode_GetSlots returns a row for the mode.

I will merge the two tests into one, BadOrMissingKeysAreLoggedAndAPlayerPlaysOnThroughAReload, and give the case a warnings field in place of the slot string. A value of -1 means the row gets the bad-values configuration, as before. A value of 0 or more is the exact number of log lines expected when the configuration omits every key. Those counts are 10 for Man_CamRel, 6 for Man, 4 each for Skitter and Flitter, and 1 for Butterfly. For those rows I will use the fixture's WriteCharacter with the Hero.cfg path and pass only "maxAngularVelocity = 0". The test then requires the log size to equal the count and every line to contain "Hero.cfg". That confirms each missing key is reported once and that the report names the file. The bad-values path keeps its rule that every mode but CameraMode logs something. It also keeps the BattleBlades check that an out-of-range initType falls back to BLADE_ICE. Level_SetLevelToUnlock(2) moves into the bad-values branch. The local helper that writes a row with keys first becomes WriteRow, so it no longer clashes with the fixture's WriteCharacter.

One fixed stick push hardly exercises a mode, so I will replace it with up to 500 frames of varied input. The two sticks follow sines and cosines at different rates, and the buttons come from a multiplicative hash of the frame index, shifted and masked to 0xFFF. After every frame I assert with Mode_IsFinite that the position, velocity and world orientation are all finite, and I report the frame index on failure. A mode may hand the player over to another entity, or give control back, so the loop stops once Level_GetPlayerEntity(0) is no longer the hero. Otherwise the test would read an entity that is no longer the player. Afterwards I reset the input record, so the reload and its final 20 frames run without leftover buttons.

A row name such as "Man_CamRel" contains an underscore, and googletest advises against underscores in test names. So the name generator replaces each '_' with 'X'. The death tests keep their plain names, because their rows have no underscores.

The two blade-pickup tests share almost all their setup, so I will combine them. The "no element" prop becomes "Spin" at x = 4, and the huge "Blade" props sit at x = 5 and 6. Ice starts at 2000000000, with one water and one fire. The spin pickup must log one line and leave ice at 2000000000 and water plus fire at 2. The two huge pickups must then stop ice at INT32_MAX. The sanitizer build still catches any overflow.

The gtest include and the using-namespace lines appear to have moved into the shared fixture headers, as they did in the neighbouring test files, so I will drop them here. I still need to confirm that vehicle_fixture.h provides WriteCharacter with this signature, Mode_IsFinite, the script array and the cmath functions.